When the report mail has already been handed to the spreadsheet program, a later hiccup still sends the user to the "send it by hand" screen. That happens if closing the workbook, quitting the program, starting the mail client or deleting the report file fails. The user then re-sends a mail that already left, and an undeletable file blocks a finished run. After a successful hand-over, the run should always end normally. Also, when the fixed mail client is not installed, as on an installed copy, the user's default mail client should open instead.

Today `SendReportByMail` runs everything inside one try block. That covers creating the spreadsheet program, opening the workbook, `SendMail`, then `CloseWorkbook`, `SetCaption`, `Quit` and the reset. After those come the "open the mail client?" question, `StartProgram` on `kMailClientPath` (a failed start throws a `runtime_error`), and deleting the report file. Any exception lands in the same catch, which runs `TidyUp` and `ShowManualSendStage`. The catch cannot tell a failure before the mail left from one after it. So a failing `Quit`, a missing client at the fixed path, or a file that will not delete all tell the user to send by hand something already sent.

The cause is the scope of the try, so I'll shrink it to end right after `SendMail`. Everything before that point is a real send failure and keeps the current fallback. After it, I call `TidyUp` instead of repeating the close, caption and quit steps inline. `TidyUp` already tries each step on its own and skips a failing one, which is exactly the tolerance I want after the send. Its comment needs to say it now serves both paths. The delete gets its own narrow catch for `FileError`, and the run goes on to `UnloadAndEnd`. With nothing left that throws `runtime_error`, the `<stdexcept>` include can go.

For the mail client I'll check whether `kMailClientPath` exists. If it does, I start it with `kWindowNormalFocus` as now. If not, I ask the shell to start the system's default client. Its result is ignored, because once the mail has gone, a client that won't open is not a reason to fall back. I could have kept `StartProgram` and just swallowed its failure, but then an installed copy without the fixed client would open nothing, which is the second half of the complaint. The shell's default-client start probably reads the registered mail client, and that belongs in the platform layer, which has its own test.

One edge case is the order of calls. Previously a failure in `CloseWorkbook`, `SetCaption` or `Quit` made the catch run `TidyUp` again, giving doubled sequences in the parametrised failure test. Those three points now count as after the hand-over. Each should produce a single pass of Create, SetScreenUpdating, OpenWorkbook, SendMail, CloseWorkbook, SetCaption, Quit, Release. They should end with `Outcome::kEnded`, only the mail-client question shown, and the report file gone. The pre-send points Create, SetScreenUpdating, OpenWorkbook and SendMail stay in the fallback suite unchanged.

The fake platform has to follow. Its shell needs a way to make the default-client start fail and a count of such starts, so I can check that the default client was tried once. The existing "starts the client focused" test must now put a file at `kMailClientPath` in the fake file system, or the code takes the default-client branch. The old test that expected the manual screen for a missing client becomes one that expects the run to end, with the default client tried once, no fixed-path start, and the file deleted.

The undeletable-file test should now expect `kEnded`, a single message box, and the form unloaded. The wider wizard path for an installed copy ending with a Yes to the client question should also reach `kEnded`. It relies on the default client, since the fixed path is absent there.